When NavSplit shows its sidebar as a drawer over the content in the narrow form, a click on the scrim beside the drawer is swallowed and nothing else happens. Applications have no way to hear about it, so they cannot close the drawer on a tap outside it, which users expect. A primary click on the scrim should be reported to the application. The scrim should still keep the click from reaching the content beneath.

Today handle_event checks over_scrim, meaning inside bounds_ but outside sidebar_rect_. It marks PointerDown and PointerUp there as handled and returns, and nothing else is done with them. I am adding a callback that the application sets through a builder method next to with_open and with_open_fraction. The application can flip its own open state in that callback, so NavSplit itself does not close the drawer. I considered firing on PointerDown alone, but a click should be a press and a release, both primary. So I record scrim_pressed_ on a press over the scrim. On a primary release I read that flag and clear it wherever the release lands, and I call the callback only if the release is also over the scrim. Handling stays as before in every case.

The edge cases matter. A press on the drawer followed by a release on the scrim must not count. A second release with no press before it must not count either. A press with a non-primary button must not arm the click. The header needs a functional include, the callback member and the flag. The test should pin down that a press alone does not fire the callback, that a press then release fires it once, and that a stray release or a press on the drawer adds nothing.